When a run fails, for example because a text file cannot be opened, sentralign reports only that failure. Warnings about misread arguments, such as a non-numeric NTEXTOS quietly read as 0, are lost. These warnings often explain the failure, like a forgotten output file shifting every later argument, so they should still be printed.

In `run`, when `walkArguments` returns false, I write the error and the `swallowedArgumentHint` message, then return `kExitFailure`. The argument warnings that `cli::argumentWarnings(walk.taken)` builds are never reached on this path. Take the call `1 none.txt 2 t1.txt 0`, where the user forgot the output name. "2" becomes the output, and 't1.txt' is read as NTEXTOS and counts as 0. Today only "none.txt: No such file or directory" appears, and the shifted arguments that caused it stay hidden.

The fix is to call `writeMessages(cli::argumentWarnings(walk.taken))` on the failure branch as well, after the hint, and keep the failing exit code. I'm not changing how the walk itself runs. I'll add a test for this exact argument list. It should expect stderr to hold the missing-file error and then the NTEXTOS warning ending in `kPositional`, with exit status 1. That pins down both the order and that the warning reaches stderr. I should still check what `swallowedArgumentHint` gives for this input, since the expected stderr has no extra hint line between the two.